When a program asks whether a key or mouse button is down, hit, released or active, and gives a key code or button number outside the range the input system tracks, it silently gets "up" back. This can only be a mistake, such as a wrong constant or an off-by-one, and today nothing points the author to it. The program should be told which command received the bad value, what the valid range is, and that such values read as up. It should then keep running. A program that polls every frame must see this only once for keys and once for buttons, not a flood of messages.

Right now each key and button query command, from tavroIsKeyDown through tavroIsMouseButtonReleased, calls requireInput(__func__) and passes the raw number straight to the Input method. The existing behaviour is that codes outside the tables read as up. I probably need to confirm that isKeyDown and the others guard with keyCount and buttonCount rather than index blindly. The commands keep returning a clean 0, so a program that checks a nonexistent key never learns why nothing happens. The fix is to surface the mistake, not to change the answer.

Nearby commands handle bad input with reportFatalError, for example the frame checks in the animation commands and refuseOtherKind on the registries. Reusing that here would be the obvious route, but I don't want it. A key query with a bad code is harmless: returning up is a sensible result, and ending the program for it is heavier than the error deserves. A warning through platform::showMessageBox with DialogIcon::Warning fits better. Then there is repetition. These commands are usually polled every frame, so a per-call dialog would stack up endlessly and hide everything else. I'll warn only once. One flag for keys and one for buttons keeps a key mistake from hiding a separate button mistake.

For the structure, I'll add two small helpers in the anonymous namespace, keyInput and buttonInput. Each calls requireInput(fn) first, so the input-not-ready fatal error still takes precedence and names the command as before. Each then checks the value against Input::keyCount or Input::buttonCount and returns the Input reference, so every command stays a one-liner. Each helper holds a function-local static bool and passes it to warnOnceOutOfRange, which sets the flag before showing the box. The message uses findCommandName(fn) so the user sees the command's own name, then the offending value and the range 0 to count−1, and says that others read as up. The caption differs for keys and buttons. I need <string> for std::to_string and the platform dialog header.

On edge cases: the parameters are std::uint32_t, so a negative number from the program arrives as a huge value and falls under the same >= check, and I don't need a separate lower bound. The value equal to keyCount is the first invalid one, and keyCount−1 must not warn. The static flags live for the whole process and are never reset, which is what I want. The mouse position and other non-indexed commands keep calling requireInput directly.

A test should check that an in-range key and the largest valid index give no dialog and return the usual result. It should check that keyCount, and a value such as 0xFFFFFFFF, return 0 and raise one warning naming the command. A second out-of-range key query from any of the four key commands must raise nothing more, while the first out-of-range button query still warns once. That needs the dialog call to be interceptable in tests, which I still need to check.